When the user data folder cannot be used (for example, it is a file, or HOME is not absolute), SAVE and LOAD in the main window still go ahead and may open a database wherever the program happened to start. Instead, both buttons should show why the folder cannot be used, as an error, and open no database at all.

Right now runSave lights the Save lamp and calls runSaveDialog with m_db, and onLoadClicked copies the current group and opens the load dialog. Neither knows whether the data folder was entered. If entering it failed, m_db probably still names the default file, so a relative Qr.mdb could be created or read in the working directory. I'll let the startup code hand the window the reason through setRecordsUnavailable, stored in m_recordsUnavailable. A small recordsUnavailable() helper shows that text through m_messages under kErrorCaption with MsgIcon::Error and returns true. Both handlers check it first, before any lamp is lit, so the buttons stay inactive.

Clearing m_db or pointing it elsewhere would hide the cause and could still touch a file, so an explicit guard is better. The test sets a temporary current directory, clicks SAVE and LOAD, and expects one error message each with the exact reason. It also expects both lamps to be off, no modal dialog, and the start folder left empty.